When memory runs out while the frame data takes in its managers, managers leak and the failure is hidden. A manager handed to AddManager is lost if reading its name or adding it to the list throws. If building the manager list throws std::bad_alloc, it is logged like any other error and the partial list is kept as if nothing happened. If adding one manager throws, every manager after it in the list is lost. Every manager handed over should be either held or freed, and running out of memory should reach the caller so the start can fail as out of memory.

Today AddManager reads the manager's name, then under `mutex_` walks `managers_` looking for the same pointer or the same name, and pushes the manager only when neither is found. A duplicate name is deleted after its warning is logged. The same pointer is left alone, because it is already in the list. Any std::bad_alloc before the push or the delete leaks a pointer not already held. That includes the name copy, the `push_back`, and even the wide string built for the warning before the `delete`. In TakeMgrs, a `catch (...)` swallows everything from CreateMgrs and CreateMFCMgrs, out of memory included, and a plain range-for over the list loses every later entry if one AddManager call throws.

Ownership is the crux. A pointer that `managers_` already holds must never be freed, and any other pointer is ours the moment it comes in. So I first check, under the lock, whether the exact pointer is already held. If it is, I warn and return false without touching it. Only after that do I wrap it in a `std::unique_ptr`. The name read, the name comparison and the `push_back` then all run under that guard, and I release it only once the push has succeeded. The duplicate-name path no longer needs an explicit `delete`; the guard frees it even if logging throws. Taking the lock twice leaves a small window between the two checks. AddManager asserts it runs on the UI thread, so that is probably acceptable, but I still need to confirm that nothing else adds managers.

For TakeMgrs I separate running out of memory from the other failures. A std::bad_alloc while the list is being built means the list cannot be trusted. Every manager collected so far is freed and the exception is rethrown. Other exceptions keep the current behaviour: log and keep what was made. To hand the managers over, I pop each one from the front before calling AddManager. That way the one in flight belongs to AddManager and whatever is still in `managers` belongs to TakeMgrs, which frees those and rethrows on any exception. Null entries are still skipped.

Other code has to agree with this. The subclass CreateMgrs must free a manager whose `push_back` fails rather than lose it. CCmdMgr's AddCommand and LoadCommands have the same leak and get the same shape. The application start wraps the framework's own init so that its out-of-memory failure ends the start as out of memory, not as a skipped outside call.

Tests should cover these cases. Adding a pointer that is already held returns false and leaves it held and alive. A second manager with an existing name is deleted. Forcing std::bad_alloc during `push_back` or GetName frees the manager and lets the exception through. In TakeMgrs, a bad_alloc from CreateMgrs frees the partial list and propagates, while any other exception keeps it. An AddManager that throws partway frees the managers that remain.